The main window manages only the geometry dialogs and the operating parameters as registered frame windows. The steam diagram and the two steam tables (SI and US units) are not yet part of that scheme. The diagram, the SI steam table and the US steam table should each open from the main window, get their menu tick and their own "Zeigen" setting, and reopen at start-up if they were open at exit. From the diagram, the user should also be able to bring up the operating parameters window directly.

RahmenfensterEinrichten registers each dialog-frame window once through FensterAnmelden. Each entry gives a menu name, an optional button, a settings key, the shown flag on Modell, and a factory. Some entries also give a Schrittfenster value. Opening, menu ticks, start-up reopening and the saved open state all read from this list. So the diagram and the steam tables need to go into this list rather than being wired up separately. Otherwise the menu ticks and the persistence would drift out of step with the registered windows.

The diagram gets its button C_Dampfdiagramm, the key "Diagramm Zeigen", Modell::DiagrammZeigen and Schrittfenster::Diagramm. Its factory builds an F_Diagramm and sets the betriebsparameterÖffnen callback to RahmenfensterZeigen("M_Betriebsparameter", true). That way the diagram does not create the operating parameters window itself, and the main window's single instance and menu tick stay consistent. The two steam tables share the F_Dampftafel class and differ only in Dampftafelart::SI versus US. Neither has a button, so I pass nullptr. They also get no Schrittfenster, which I assume FensterAnmelden allows by default. Modell probably needs the DiagrammZeigen, DampftafelZeigen and DampftafelUSZeigen flags, and the menu actions M_Diagramm, M_Dampftafel and M_DampftafelUS have to exist.

The diagram probably lays out its plot from its window size. Dialograhmen now loads a kept size in its constructor, so that calculation does not depend on whether the window has been shown yet. It also saves the size on deactivate. The Zeichenstift Punkt and Text helpers are there for drawing the graph. Tests should check three things: each new window opens once and its tick follows its state, the open state survives a restart under its own key, and the diagram's callback opens or raises the existing operating parameters window.